The font tool calls FreeType directly everywhere it reads a font file. That ties the whole tool to the FreeType library at build and link time. Wherever FreeType is missing, the tool cannot be built, or cannot even start, even for work that never opens a font. I want FreeType reached through one place, so the tool can start without it and only font reading depends on it. Font reading must behave exactly as it does today: same sizing, same glyph rendering, same error messages, and correct cleanup when opening a font fails part-way.

Today FreeTypeFont includes ft2build.h and FT_FREETYPE_H itself and calls the library by symbol name. The constructor calls FT_Init_FreeType, then FT_New_Face, then FT_Select_Charmap. For a scalable face it calls FT_Set_Pixel_Sizes; otherwise select_strike picks a bitmap size and calls FT_Select_Size. draw uses FT_Get_Char_Index and FT_Load_Glyph. fitting_size repeats those calls while it searches downward from the cell height. The two small holder structs release resources with FT_Done_Face and FT_Done_FreeType in reverse order, and that also happens when the constructor throws. Every one of these is a linked symbol, so the binary needs libfreetype.

My plan is to add a small header that exposes a freetype() accessor. It returns an object whose members mirror the functions I use, named without the FT_ prefix: Init_FreeType, New_Face, Select_Charmap, Set_Pixel_Sizes, Select_Size, Get_Char_Index, Load_Glyph, Done_Face and Done_FreeType. The file then includes that header instead of the FreeType headers. The header still has to pull in the FreeType types and macros, because the code keeps using FT_Error, FT_UInt, FT_Library, FT_Face, FT_ENCODING_UNICODE, the FT_LOAD_* flags and FT_IS_SCALABLE. It also reads face_->glyph->bitmap and face_->available_sizes directly. All of those are types, constants, macros or struct fields, not linked symbols, so they can stay as they are. How freetype() finds the functions is a matter for the new file. Probably it loads the library at first use, but I still need to settle and check that.

The obvious alternative is to wrap the whole FreeTypeFont behind some other abstraction, or to hide only the library setup. That would still leave the calls scattered through draw and fitting_size. A table of functions with the same signatures keeps every call site a one-word substitution. It keeps the argument lists and error handling unchanged. It also means the existing describe(e) and fail(e) paths see the same FT_Error values as before.

The destructors need care. ~Library and ~Face now call through freetype(). They only run the release when the handle is non-null. A non-null handle means Init_FreeType or New_Face already succeeded through the same accessor, so freetype() must be usable by then. I need to make sure freetype() itself cannot throw from a destructor in that state, for example by caching its result after the first success. If freetype() cannot find the library, the failure should surface at the first call in the constructor, the Init_FreeType one. Ideally it surfaces as a FontError with a readable message rather than a crash, because callers already catch FontError for unreadable fonts.

The file-size check and the "no Unicode character map" and bitmap-size messages stay as they are. The build files still need a look: whatever links freetype for this tool has to change to match how the new header obtains the functions. Any other file in the tool that calls FT_ functions directly also needs the same treatment, or the link dependency simply remains.

A test should pin down that opening a scalable font and drawing a known glyph gives the same cell as before. That covers fitting_size, which probes U'M', U'W' and U'\u4E00' and skips sizes it cannot set. It should check that a bitmap-only font still picks the largest strike not taller than the cell. It should check that a path that is not a regular file still fails with "cannot be read". It should check that a code point with no glyph makes draw return false. If the accessor can report a missing library, a test should check that this becomes a FontError and not a crash, and that no release call runs on a null handle.